When a server's certificate chain leads to no trusted issuer, the refusal gives only OpenSSL's error text. It does not say which issuer is missing, so the user cannot tell which CA certificate to install or which certificate the server should send. Wanted: when the chain stops at an issuer that is neither trusted nor sent by the server, the refusal names that issuer. It should be quoted and shortened like other certificate text. Related chain errors should be grouped the same way but keep their own wording.

Today certificateRefusal takes the verification error, the host, the certificate concerned and its depth, and builds a TlsRefusal whose reason is X509_verify_cert_error_string of the error. For a hostname mismatch it already lists the certificate's names, shown through quotedFromCertificate and cut at kShownNameBytes. For the errors where the chain reaches no trusted issuer, it passes on the bare error string. That string says what went wrong but not which issuer was needed.

I plan to give the refusal a chain classification that puts the five "no trusted issuer" errors together, plus a field holding the name of an issuer nobody supplied. Only X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY fills that field, with the certificate's issuer name in one-line form such as "CN=VTRX test server CA". For the two self-signed errors the issuer is the certificate itself, so naming it adds nothing. For UNABLE_TO_GET_ISSUER_CERT and UNABLE_TO_VERIFY_LEAF_SIGNATURE I keep the field empty and leave the reason alone rather than guess at an issuer. I keep the verifier's own text as the reason, so existing wording and anything that matches on it stay as they are. The issuer subject comes from the server and has no length limit. So the line that shows it should go through quotedFromCertificate, and that comment should now cover subjects as well as names. When no certificate is given, the field stays empty.

The test loads the test server certificate from the written chain file and calls certificateRefusal with each of the five errors. It checks that each refusal is a certificate refusal with the unchanged reason string and the no-trusted-issuer classification. It also checks that only the LOCALLY error carries the issuer name, and the other four carry an empty string.